During a blade fillet run, converter modules loaded for facet conversions stay loaded until the whole conversion hold ends. The conversions finish well before that point, once the blade models are filled or loaded, so the modules sit in memory for the rest of the run for no reason. They should be unloaded as soon as the run's last conversion is done. If a conversion happens after that, it should still work and keep its module again until the hold ends.

Right now FacetConverterHold's destructor is the only place that frees the kept modules. It takes the heldModules() lock, calls platform::libraryFree on every handle, clears the map and disarms the hold. In bladeFilletCompute the hold therefore keeps every converter module until the run's end, long after bladeModelsFill or bladeModelsLoad has done the last conversion.

I'll split the freeing into its own function, facetConvertersRelease. It frees and clears the handles under the lock but leaves the hold armed, so any later conversion loads and keeps its module again. The destructor calls it and then clears armed under the lock. I prefer this over ending the hold early. With the hold still armed, a late conversion keeps the load-once behaviour and is still cleaned up at the end. Clearing an empty map a second time does no harm. The release must come only once no conversion is running. So I call it inside the blade task right after bladeModelsFill, and in the serial branch right after bladeModelsLoad, both before buildBladeBuckets. That file now needs facet_convert.h.

The existing test should call the release inside the hold. After that, both the probe module and the no-entry module must be reported as not loaded. A further conversion must succeed and leave the probe loaded again. After the hold ends, nothing is loaded. The probe log shows one more entry, three lines instead of two.